The game window shows a board, score panel, expression row, Hint and Pass, but no game can actually be played. Choosing New Game or New Players from the menu does nothing. The roll timer has no work to do once it starts. Clicking Pass or Hint has no effect, and clicks on board pieces reach nothing. The game needs its full loop: set up a game and pick players, roll numbers each turn, and let the computer move. It also needs Pass and paid hints, scoring, and a proper end of game with the players' records kept.

Right now CGameDlg holds the window's layout, the caret blink, the expression-row handling and quitting. In OnTimer, the branch for a running roll is only a comment saying it belongs to turn flow. CGameApp::OnNewGame and OnNewPlayers have empty bodies. OnCommand knows about the row buttons but not the Pass and Hint buttons (ids 1029 and 1038). The board window emits PieceClicked, but nothing is connected to it, so OnPieceClick is never reached. CloseRecordsAndSavePlayers writes out the abandoned-game records and the save loop inline. The header comment already says members are split by concern into GameDlg*.cpp files, so the missing pieces are setup, turn flow and hints.

I'm adding a public NewGame(bool bNewPlayers) that the app's menu handlers call, plus SetUpGame, which takes the sign letter, piece count, allowed operators, both names, the one-player flag and sounds. The turn gets OnPass, EndTurn(bPassButton), ComputerMove and OnHint, with RollTick called from OnTimer. CurrentPlayer reads the value the board window keeps instead of storing a second copy. SeatPlayer returns the human's CPlayer, or nullptr for the computer or an empty seat. The score lives in a CScoreBoard for two players held in a unique_ptr, which is why the header now includes ScoreBoard.h and <memory>. The magic numbers become named constants: 15 ticks per roll, a lead of 5 that triggers player one's catch-up draw, and hint costs of 3 for the optimal hint and 1 for the operator hint.

I'm pulling the record closing out of CloseRecordsAndSavePlayers into CloseOpenRecordsAsAbandoned and SavePlayers. Starting a new game over a running one needs the same abandon-and-save step, and copying the inline loop would drift. OpponentName carries the "the computer" fallback the old code spelled inline. I considered keeping everything in OnTimer and OnCommand, but the split helpers (DrawNumbers, HoldDraw, IsCatchUpDraw, EndRoll, OfferBetterMove, HandTurnOver, EndOfGame) match the by-concern layout and stay testable on their own.

Edge cases. In the old code player two's record closes only if player one also exists; I need to check that the extracted helper keeps that condition, since a one-player game has no second human. A Pass during a roll must stop the timer before EndTurn. Hints must not drive a score below what ChargeHint allows, so I have to look at how CScoreBoard treats negatives. IsGameRunning should guard Pass and Hint when no game is running. The constructor now seeds CRandom from CClock::Now, so each run draws different numbers and removes different pieces.

Elsewhere, OnInitDialog connects PieceClicked to OnPieceClick, OnCommand dispatches 1029 and 1038, and the app's menu handlers call NewGame. Tests should pin down several things. A roll ends after exactly kRollTicks ticks. Catch-up triggers only when the computer leads player one by more than kCatchUpLead; I need to confirm whether the comparison is strict. Hints deduct 3 or 1. Abandoning a game writes records naming the right opponent for both seats.